Some PDF generators draw a single word as two or more text runs that touch. When such a script is imported, each run is read as its own word and separated by at least one blank. Words come out broken, for example "CONTIN UED". Worse, "(MORE)" and "CONTINUED" markers drawn in pieces are no longer recognised, so they stay in the body text. Touching pieces should be read back as one word, and split markers should be dropped like whole ones. Genuine gaps between words must keep counting as blanks.

Today `PdfLine::text` measures each gap between neighbouring words in advances, rounds it, and clamps it to between one and `kFarthestColumn` blanks. Every pair of words is therefore parted by at least one blank, even when the second piece starts exactly where the first ends. Marker detection has a second problem. `mayHoldMarker` looks at the words one by one: it requires a word that starts with '(' or 'C' and itself contains "MORE" or "CONT". If a generator draws "(MORE)" as "(MO" and "RE)", no single word passes. The line then goes straight to `body` without ever being cut into segments and checked.

For the text, I'd rather not lower the one-blank floor for everything. Its purpose is to keep a proportional face's narrow blanks counting as one. Instead I want a threshold, a quarter of an advance, below which a gap counts as touching and no blank is written. Anything at or above it still rounds and clamps as before. Slightly negative gaps from kerning or overlap also fall under the threshold, which is what I want. The risk is a proportional face whose real space is narrower than a quarter advance. That seems unlikely, but the proportional test should tell.

For the marker check, the natural fix is to build the line's text first and test that whole string for "MORE" or "CONT", ignoring case. The first-letter condition no longer makes sense on a whole line, so it goes. The check becomes looser: a line holding "CONTROL" or "MORENO" will now go through the segment path. That should be harmless, because each segment is still tested by the real marker predicates and the kept segments are rejoined with `joined`. I still need to confirm that `joined` gives back an equivalent line when nothing is dropped. Because `spaced` is now needed before deciding, I set it on every line before the check. A line rebuilt from kept segments gets its `spaced` recomputed, since its words changed. The final loop that filled `spaced` for all of `body` then becomes redundant and goes.

The test drawing has to produce the split case. In word-by-word mode, the helper should draw every word in pieces of at most four non-blank characters, right to left, each at its column. That way long words and markers arrive as touching runs. The pdf tests should then pin down three things: body text reads back unbroken, "(MORE)" and "CONTINUED" markers drawn in pieces are removed, and the proportional and monospaced layouts still keep their single blanks between real words.